qvcalc evaluates expressions one at a time, from the command line or from standard input. There is no way to run the same formulas over every row of a table. Someone with a spreadsheet export has to script a loop or substitute values by hand. What is wanted is a way to point qvcalc at a CSV file, or at standard input, whose header names the columns. Each named expression should then be evaluated per row, using those columns as variables, and the table written back out with one result column per expression. The run should be able to use several threads for big files, failures should show in the exit status, and the help text should describe all of this.

Today the option parser knows -v style assignments, --rpn, --seed and the help and version switches. Every remaining argument is collected into out.expressions. Only --seed takes a numeric argument, and ParseSeed does its own from_chars check, rejecting an empty string or trailing characters, for a uint64_t. The Options struct now gains an optional csv path and an unsigned threads count, and the session gains EvaluateTable. The parser therefore has to fill both fields and reject combinations that make no sense.

I want the same strict whole-number parsing for the thread count, so I am lifting the body of ParseSeed into a template, ParseWhole, that works on any integer type. ParseSeed keeps its behaviour and just delegates. Writing a second copy of the from_chars logic for unsigned would be the obvious alternative, but two copies would drift apart. For --threads I parse into out.threads and cap it with a constant kMaxThreads of 1024, so a typo cannot ask for millions of threads. A negative number or junk fails inside ParseWhole. The error message gives the accepted range, 0 to 1024, where 0 means one thread per core. Both --csv and --threads take their value only as the next argument through next(value). Unlike --seed, I am not adding an = form.

Two checks belong after the whole command line has been read, because options and expressions can come in any order. The first is that --csv without any expression is an error: reading expressions from stdin makes no sense when stdin may be the table itself. The second is that --rpn with --csv is refused, since a postfix listing printed before each result would corrupt the CSV output. Both return usage errors through the existing error-string pattern. I am not validating the file here. Opening and parsing the CSV happens later, and an unreadable file should map to exit status 2.

The usage text needs a second synopsis line for the --csv form, entries for --csv and --threads, and a reworded exit-status paragraph. A failed row counts as a failure (status 1), and a CSV that cannot be read exits with 2 alongside usage errors. Tests should pin down several cases: --threads 0 and --threads 1024 accepted, while 1025, -1, 4x and an empty value are rejected with the range message; --csv with no expression is rejected; --csv together with --rpn is rejected wherever each appears; and --seed still parses exactly as before.